The sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and switch-case labels are indented inconsistently. I want the code brought back in line with the formatter so diffs stay readable and future automated formatting produces no noise. Behaviour must not change.

In the annex list adapter's getView, the last statement looks up the "line" child and sets its visibility, all on one line. It shows the line only when position + 1 < getCount(), so every row but the last gets a separator. That line exceeds the column limit the rest of the code follows. I am breaking it after the if condition so the SetVisible call sits on its own indented line. The condition, the TRUE/FALSE choice and the second argument to SetVisible stay exactly as they are.

This is part of a wider formatting pass. In the main dialog files I am also wrapping long signatures and calls, re-sorting includes, reflowing the open-filter string literal, and re-indenting case labels. None of it should alter behaviour. The only check needed is that it still builds. The one spot worth a look is the split filter literal: adjacent wide literals concatenate, so the filter text should come out unchanged.